The syntax tree node uses a single `wahr` flag for five unrelated meanings: a bool literal's value, an expression statement without `;`, an inclusive range `..=`, `vec![x; n]`, and `assert!`. Reading or setting it means knowing which node kind you have, and mistakes are easy. Each meaning should have its own clearly named field, while the printed tree dump stays exactly as it is so existing expectations still hold.

Right now the parser writes `k->wahr` in several places. `anweisungLesen` sets it when an expression statement has no trailing `;`. `binaerLesen` sets it for a `..=` range. `vecMakroLesen` sets it for the `vec![x; n]` form. `panikMakroLesen` sets it for `assert!` and then also derives `k->makro` from it. The struct comment admits the overloading. I'm giving the node separate fields: `ohneSemikolon`, `einschliesslich` and `mitAnzahl`. `wahr` is left only for the literal value. For assert I drop the flag entirely, because `Makroart::Assert` already carries that fact, so `panikMakroLesen` can set `k->makro` straight from `istWort("assert!")`. I chose separate bools over a per-kind enum or bitfield because each one is read in exactly one context, and plain named fields make those reads obvious.

Anything downstream that reads `wahr` for the other meanings, such as code generation or the checker, probably has to move to the new fields too. I still need to search for every use. The tree printer must keep emitting " wahr" for all five cases. It ORs the three new flags with `makro == Makroart::Assert` but leaves out `wahr`, so a `true` literal no longer prints " wahr" and the existing dump tests for it will not pass unchanged. Tests should pin down each case: `a..=b` versus `a..b`, `vec![0; n]` versus `vec![a, b]`, `assert!` versus `panic!`, a block's tail expression with and without `;`, and `true`/`false` literals.